Updating the design from an optimization fails in two ways today. When the host does not answer the back-annotation call, the update is reported as a failure, even though the answer is not part of the call. And if a variable's value or constraint cannot be written as a variable line, the host skips that variable and it is lost without a word. The update should fail only when the host explicitly says it could not write. It should refuse up front, naming the variable, when a variable would be dropped.

Right now `backAnnotate` evaluates the back-annotation call and starts from `written = false`. It fails if the answer is null, and it fails again if `readBool` cannot read it or reads false. So a host that returns nothing counts as a failure. I will start from `written = true` and fail only when there is an answer, it reads as a boolean, and that boolean is false. That way an explicit FALSE or 0 still fails, while no answer, TRUE or a non-zero number succeeds. The failure message changes too: the host reports its own reason, so I point the user to it instead of guessing about open files and permissions.

For lost variables, the host skips any variable that has no line. That is right for a variable that is neither in the design nor optimized, but wrong for any other. Before making the call, when `variables` is set, I check each variable that is `inDesign()` or `optimize()` against `optimVariableNetlistLine`. If one has no line, I fail and name its `netlistName()`, so nothing is sent to the host. I check this here rather than leaving it to the host, because the host cannot tell a silent skip apart from a correct one. Tests should cover each answer form (none, TRUE, a non-zero number, FALSE, 0). They should also cover a constraint type with no line, both optimized and only in the design: the call must fail, the reason must name the variable, and the host must receive no calls.